The test host can load a plug-in, restore its state and render offline, but it cannot reproduce two things real hosts do. It cannot show the plug-in's editor in a top-level window that gets hidden rather than destroyed when the user closes it. It cannot drive audio in real time from a separate thread while a note is held. Bugs that only appear when the editor is unmapped while audio keeps running stay untested.

The helpers in this namespace today cover state handling (withComponentStream, restoreStateXml) and writing rendered audio (writeWav). Judging by what this header declares, they probably all work synchronously on the caller's thread. None of them puts an editor in a window, and none runs processBlock concurrently with the message thread. That concurrency is where editor and audio interactions go wrong. So I am adding two small pieces. HostWindow is a plain top-level Component that holds the host's view of the editor. Its constructor takes optional style flags, and the point is that setVisible (false) hides the window while the editor stays alive, as many hosts do. RealTimePlayer privately inherits juce::Thread and processes block after block at a given sample rate and block size. It prepares the plug-in on start and releases it on stop, so tests don't have to manage that lifecycle. I use a thread rather than a real audio device so tests can run without hardware.

The wanted note crosses threads, so it lives in a std::atomic<int>, with -1 meaning no note held, and the header needs <atomic>. holdNote should take effect from the next block on. The run loop has to send note-off when the note is released or changed. The destructor must stop the thread before the plug-in reference dangles. A test should keep the player running while the window is hidden and shown again, and check that nothing stalls or crashes.